If the program dies soon after an upload starts posting, the Message-IDs its articles went out with may never have been saved. The save asked for when the upload was added finds it at a status the save state does not keep, and the next save can come well after posting began. On restart the articles get new IDs, so a repost cannot be recognised as the same article. Each upload's articles, including the NZB posted after the files, text posts, and uploads restored from an older store that kept no IDs, should have their IDs in a committed save before the first one is posted.

Today queueUpPrepareForUploading sets an upload to Queued, and queueUpQueued connects it through startUploading. An article's Message-ID is probably made late, when the article is encoded for posting. That leaves a gap. A save taken when the upload was added sees it at a status the save state does not keep, and the next periodic save may not run until posting is well under way. A crash in that gap leaves articles on the server whose IDs were never stored. When the program comes back, a retry carries a fresh ID. The server then cannot treat it as the duplicate it is, and the connection's duplicate-counts-as-posted rule has nothing to match.

The fix has two parts. I name every article as the upload is cut, and I hold posting until a save that contains those names has been committed. Naming is done in nameUploadArticles, which asks the yEnc encode controller (as UploadArticleSourceInterface) for a mid on each segment that has none and is not Uploaded. For holding, I keep a map, uploadsAwaitingStore_, under arrayLock_. postOnceStored asks afterSaveState for a save while the upload is at Queued, because that is a status the save keeps. When the save's callback runs, it takes the entry and calls startUploading, but only if queueUpQueued has already marked the entry true.

The Queued step may run before the save commits or after it, and I don't want it to connect twice. If it runs first, its connections log in anyway, and getNextArticleForServerID must return nothing while the upload is still waiting; awaitsItsMessageIdsStored is for that check. They are asked again once the save commits. If the save commits first, the Queued step connects as usual. Connecting immediately and filtering at article hand-out would also work, but the connections would then go unasked once the save landed.

Several edge cases need care. The NZB that is posted after the files goes through the same cut, so it must be named and held a second time. A text post has one segment, and its ID should be of the form Part1of1.<digits>@<hex>.local. It is fixed when the post is cut, so a retry is the same article. In addition, the text-article builder has to take the segment's mid and put the Message-ID header first; the connection and compose tests already expect this. A restored upload at Queued whose segments have no mids (written by an older build) is named and held the same way. One whose segments already have mids must post at once, with no save requested.

Tests follow from this. A helper builds the two-files-plus-NZB job so that the existing posting test and the new one share it. A HeldSaves fixture replaces neighbours().saveStateThen. It queues each `then`, and at the moment the save is asked it takes a real SaveStateSnapshot into DBSaveRestore and records the article-row Message-IDs. With that I can check several things for the files round and for the NZB round. The mids match the expected form and are unique. The stored mids equal the job's mids, in order. Nothing is handed out before the save is released. Releasing it triggers exactly one more connect. The first article handed out carries the first mid and has file data.

Separate tests cover the text post and the two restored cases. A restored older upload gets three mids and one held save, then connects srv-1 once that save is released. A restored named upload on srv-2 posts right away and asks for no save.